Log records are built by writing every number to the file as its own freshly allocated string. That is slow for long logs. Numbers should be appendable to text being built, with output exactly matching the existing print text, and the differential tests should prove that match.

Today the differential test checks PrintText and GeneralText for doubles against the reference. It also checks floats. The log line writer calls files_.Print once per number with rt::PrintText(value), plus a blank after Number values, and every call builds a temporary string. I am adding an append form of the print text for double and int32. That lets the writer collect a plain-ASCII record in one buffer and hand it to the file once. The existing Signed path is split so the characters can be produced without building a string.

The test has to pin down that appending keeps the existing content and adds exactly the reference text. So I seed the buffer with "x" and compare it to "x" plus the reference. For int32 there is no reference in this loop, so I compare against PrintText. I cover zero, ±1, 9/10 boundaries, 99999, INT32_MAX, INT32_MIN, 16777215 and -255. These catch sign, digit-count and extreme-value mistakes.